Formatter guards in this lab creature definitions file are fragmented. There are two separate clang-format off regions, split around the anonymous namespace, so the helper structs and functions get reformatted while the tables around them stay hand-aligned. I want one continuous unformatted region so the file's layout stays consistent.

Right now the file opens the anonymous namespace and then turns clang-format off. That covers the aligned constant tables, such as FROG_PARTS, FROG_SPEEDS, SHUFFLE_SPEEDS and PROP_SPEEDS. It then turns formatting back on before the Scientist struct and the helpers like addLabProp. After the namespace closes, it turns formatting off again for addLabCreatureDefs. The result is that the helper section in the middle gets reflowed by the formatter, while everything before and after it keeps its hand layout.

I'll move the single clang-format off marker to sit before the namespace opens and drop both the "on" marker and the second "off". That makes one region running from the top of the definitions onward. This is simpler than adding more on/off pairs, and it keeps the namespace braces inside the unformatted span. A matching "clang-format on" probably still needs checking at the end of the file. No behaviour changes, so the only check needed is that the formatter leaves the file untouched.